The two-piece (dual) kernel and the splice-aware kernel each describe their anti-diagonal band and border setup twice. Each has a free-standing band struct and two helper functions, and then a family struct whose members only forward to those helpers so the shared checkpoint code can use them. A reader has to jump between two definitions of the same thing, and the forwarding shells add nothing. The aim is for each family to own its band type and its band/border logic directly, with no change at all to what the kernels compute.

Right now the two-piece kernel defines a free struct `DualBand` with `st`, `en` and `top`, plus two inline helpers. `dual_band` computes the first and last cell of anti-diagonal r, clamped by the matrix and the band width `w`, and the end of the covering steps through `cover_end`. `dual_borders` writes the border and band-edge values the steps read from outside the previous anti-diagonal's cells. `DualFamily` then aliases `Band = DualBand`, and its static `band` and `borders` just call the helpers. `dual_body` skips the family and calls `dual_band` and `dual_borders` directly, with `prev` declared as a `DualBand`. The splice file has the same layering with `SpliceBand`, `splice_band` and `splice_borders`, and I'm doing the same thing there.

There is no behavioural problem here. The cost is structural: each family is spread across two definitions, and the family struct reads as an adapter rather than as the place where the band logic lives. The comment even calls the family the thing "for the shared checkpoint code", which hides the fact that the family is really the kernel's definition of its band. I want the band struct nested as `DualFamily::Band`. The bodies of `band` and `borders` should move into the static members, and the comments describing them should move with them. The family's header comment should then say that it carries the band and borders plus what checkpoints.h needs besides.

I could keep the free functions and just drop the family wrappers, but checkpoints.h reaches the family through its `Band`, `band` and `borders` members, so that doesn't work. I could keep the wrappers and only move the comments, but that leaves the duplication in place. Putting the bodies inside the struct is the only option that leaves a single definition. The functions keep the `TQ_MEM` qualifier the wrappers already had. `TQ_INL` on the helpers goes away with them, so I should check that `TQ_MEM` gives at least the same inlining and device attributes in every build this code runs under. `N` and `arrays` stay as they are. I'll move `N` down next to `arrays` and give them one comment, since that is what `N` sizes.

`dual_body` has to change too. `prev` becomes `DualFamily::Band prev{-1, -1, -1}`, and the loop calls `DualFamily::band` and `DualFamily::borders`. The splice kernel's body probably has the same direct calls to `splice_band` and `splice_borders`, and those need updating the same way. I should grep the whole project for `dual_band`, `dual_borders`, `DualBand`, `splice_band`, `splice_borders` and `SpliceBand` so nothing still refers to the old names. I need to be careful with `dual_band_edge`: it is a different identifier, and the border comment refers to it, so it must stay.

The logic has to be carried over exactly. In the two-piece band, the `top` fallback of `st - 1` covers the `st > en` case, which is the empty band on which the body sets `z_dropped`. The border rules must keep their exact order. First the matrix border at `st == 0` or the uncovered left neighbour. Then the top border when `en == r`. Finally the two band-edge overrides, which write zero gap values and `a.band_edge` when `st` stayed put or `en` advanced short of r. Those overrides have to come last because they can overwrite what the earlier rules wrote. For splice, the `lead` lambda and its `long_gap` thresholds have to come over untouched.

Since nothing should compute differently, the existing tests are the real check. Scores, `z_dropped` and checkpoint traceback results should stay bit-identical for the two-piece and splice kernels across banded, unbanded and z-drop cases. That includes bands narrow enough to exercise the band-edge rules and splice inputs with leading deletions both shorter and longer than `long_gap`.